Computing a chart is slower than it should be, and searches are worse. Each body of one chart moment asks the ephemeris library again for the same ayanamsa and, for star-anchored ayanamsas, the same star position. A search repeats these costly calls at every small step. The library should be asked once per chart moment, and search steps should need fewer library calls. Every result must still match what the library gives directly, to within 0.0001 arcsecond, from 1800 to 2400. Changing the ayanamsa settings must never leave an outdated value in use.

Right now GetAyanamsaValue calls swe_get_ayanamsa_ex_ut with CalculationOptionFlags() on every call without the own-value flag. CalcStarCorrection copies the star name into a buffer big enough for the library to write back, then calls swe_fixstar at jdUt plus delta T. CChartCore::CalcMomentAyanamsa runs once for each CalcBody, so a chart of many bodies at one moment makes the same ayanamsa and star calls over and over. A search that steps CalcBody with full set to false makes them at every step, even though the ayanamsa and the star barely move between nearby moments.

I want the library calls to go through a small cache module. GetAyanamsaValue will call LibraryAyanamsa with the flags, the sidereal mode from the settings and an AyanamsaUse value, then add the correction. CalcStarCorrection will call LibraryStarLongitude, so the star-name buffer handling moves out of this file. That also removes the need for <algorithm> and <vector> here. The failure message about the star stays the same, now built from the returned status.error. The own-value path still returns the correction before any library call. The correction is added after the cached value, so it does not need to be part of what is remembered.

There are two kinds of use. A chart moment (kChartMoment) needs exact values, but it can remember them for the other bodies at the same moment with the same flags. A search step (kSearchStep) may take a straight line between two exact values close in time. The caller decides which: CalcBody picks kSearchStep when full is false. Giving the new parameter a default of kChartMoment keeps every other caller exact without editing it.

The cached values are only valid for the current settings. ApplyAyanamsaSettings and SetAyanamsaSettings both call swe_set_sid_mode. Each must then call ForgetCachedAyanamsas, otherwise a mode or star change could hand back the previous ayanamsa. ResetAyanamsaSettings needs a look to confirm it goes through one of these two paths. The flags and the mode are passed in, so a change to nutation or true positions should miss the cache rather than reuse a stale value. The call counting added in the chart code probably lets tests check how many times the library is actually called.

The tests should pin down two things. First, every body of a full chart must equal the same body calculated alone, right after a calculation at another moment, with and without speeds. This covers star-anchored ids on each plane and the library's own modes, 1800 to 2400, within 0.0001 arcsecond. Second, an interpolated search-step ayanamsa between exact values 45 minutes apart must stay within 0.0001 arcsecond of the library's value, for each anchor star. Delta Cancri matters most there, because it lies on the ecliptic and the Sun's deflection of its light bends it the most.